Several source files each carry their own copy of the small GBK-aware text and path helpers: lowering ASCII letters, finding the last backslash, trimming, matching substrings and counting characters. The copies have drifted. The background-bitmap path check accepts up to 260 bytes and a 3-byte minimum, while the audio path check stops at 259 bytes and needs 4. What should be one rule about what counts as a usable drive file path now differs by feature. I want one shared, GBK-aware definition of these helpers and of that path rule, used consistently everywhere, with no behaviour that depends on which file asks.

In this file, `IsBackgroundBitmapPath` applies its own path rule. A path passes only if it is 3 to `MaxPathBytes` (260) bytes long and has ":\" at offset 1. `AfterLastOf` must also not land at the very end, which would mean the path names a folder. The audio check elsewhere does the same job differently. It uses a 259-byte limit, explained by the ANSI Windows file functions, a 4-byte minimum, and its own loop to find the last whole character. Both walk the string with `GbkCharLength` so that a 0x5C trail byte is never read as a backslash. They simply disagree on the bounds. `SetRunTimeState` uses `AfterLastOf` again to split `DFORMBackBitmapName` into `BitmapFolder`, which duplicates `FolderOfPath` in the chooser file.

The real problem is duplication. `AsciiLowered`, `FoldedName`, `Utf8AsciiLowered`, `TrimSpaces`, `IsSingleByte`, `ContainsText`, `ConsistsOnlyOf` and `CountOfCharacter` are all local variants of a few operations. Most re-implement the character-stepping loop, and each is a fresh chance to get the trail-byte case wrong. Patching the 260-versus-259 mismatch in place would leave the next divergence waiting.

My plan is to put the path rule and the folder split in a shared path module. `IsBackgroundBitmapPath` then keeps only its own concerns: a `.bmp` extension compared case-insensitively, file existence, and bitmap validity. `IsValidAudioPath` shrinks the same way. For the single length limit I would follow the reasoning in the audio comment: a path the ANSI functions cannot open is no path. That probably changes the bitmap check's upper bound, and the minimum length will also become one value. GBK case folding stays with the GBK text module, and the UTF-8 lowering moves to a UTF-8 text header. This file needs those includes, and it no longer needs its local `MaxPathBytes` or helper functions. `CutStoredText` and the stored-day items switch to `TrimBlanks`. The registry store swaps `FoldedName` for `AsciiLowered` and expresses `IsUsableKeyPath` in terms of empty parts. Call sites of the removed date-text and festival helpers still need a look to confirm they pick up the shared versions.

Edge cases need care. "C:\" alone is a folder and must fail. A name whose last two-byte character ends in 0x5C must not be mistaken for a trailing backslash. A stored bitmap name with no backslash at all should still give an empty folder, as `AfterLastOf` did through `substr(0, 0)`. For `FolderOfPath`, checking `path[i] == '\\'` only at character starts is equivalent to the single-byte check, because lead bytes are at least 0x80. Lowering must never touch trail bytes that fall in the A–Z range.

Tests should cover several cases. Both audio and bitmap paths should be accepted and rejected at exactly the same lengths. The trail-0x5C case should be neither treated as a folder nor split there. ".BMP" should be accepted. "C:\" and relative paths should be rejected. `BitmapFolder` should be checked for a name with and without a backslash. Registry key matching should ignore ASCII case but leave GBK trail bytes alone.